The host's handle table lets a plugin call return while still holding a handle lock, or after unlocking a handle more often than it locked it. Nobody is told. Each call should instead report, as a rule violation, every handle it left unbalanced and by how much, so that lock leaks are caught where they happen.

Today HandleTable only counts locks per block and keeps a global locks_taken_ total. Neither says which call, or which thread, left a lock dangling. HostServices::call already drains unreleased suites after the entry function returns and logs a violation for each one. I want the same thing for handle locks. A net lock count per handle is enough, and I keep it per thread in balance_, so that calls running at the same time on other threads do not show up in each other's reports. Reading the block's own locks field would mix threads together and would also count locks taken before the call started. lock and unlock adjust the count for the calling thread. take_unbalanced_locks reports every handle with a non-zero count and then erases that thread's entry, so the next call starts from zero.

A negative count needs its own wording, and singular versus plural should read correctly in both cases. The unlock path appears to adjust the balance only after its early-return check, so that failure is probably not counted. Locks that return nullptr because a handle was made unlockable are not counted either. call needs a loop that logs "left handle …" for each entry. Tests should cover one lock left open, a double unlock, a balanced lock/unlock pair that reports nothing, and a report on one thread that does not include another thread's locks.